The service offers no way to ask which build is installed. Today `--version` only sets the version text announced to clients, so running it with nothing after it does not report anything useful. Running the service with `--version` as the last argument should print its own version and exit successfully. The existing `--version TEXT` form must keep working, and the help text should describe both forms.

The argument loop in main answers `--help` or `-h` by printing the usage and returning 0. Every other flag expects a value, and when `i + 1 >= argc` the code drops into the missing-value branch, probably an error. `--version` is already taken by the announced-version option, so I cannot give it a second meaning without breaking that. The least disruptive fix treats `--version` as a request to print only when it is the final argument (`i + 1 == argc`), which is exactly the case that is invalid today. I check that before the missing-value branch, print "glimmerly-service " followed by the build version with `std::puts`, and return 0. The desktop program reports its version through its command-line parsing, so this keeps the two programs alike.

The version string comes from the build as a macro. If the build does not define it, I fall back to "0" so the file still compiles. The build files probably need a look to make sure they pass the real version in. I also add a usage line that explains the last-argument form. Tests should check three things: a lone `--version` prints the line and exits 0, `--version 3.3` followed by other flags still sets the announced version, and `--version` in any position but the last is still taken as a value.